The HART-IP header code can frame messages and count their bytes, but it cannot read or write the body of a session initiate. That body holds the host type and the inactivity close timer. The client and the simulated gateway both need this to open sessions, and both must agree on the byte layout, including how short bodies are rejected.

Right now the header module encodes and decodes the eight-byte header and builds a whole message from a header and a body. Every session initiate carries a five-byte body: a host-type byte, primary being 1 and secondary 0, then the inactivity timer in milliseconds, big-endian. The client and the simulator each need that body. So I am putting one encode/decode pair next to the header code rather than letting each side pack bytes by hand. The encoder returns a fixed five-byte array. The decoder returns an optional and gives nothing for fewer than five bytes. Extra bytes after the fifth are probably just ignored.

The test should pin down several things. The primary host with 60000 ms encodes as 01 00 00 EA 60. A secondary host with a high-bit timer, 0xFF000001, decodes correctly, which catches sign and shift mistakes in the big-endian read. A four-byte body is refused. Comparing whole decoded bodies needs a defaulted equality on the struct.